The render command tests include one that renders whole songs only to check that damaged delay feedback and mix values are held to the knobs' range, with NaN read as the default. That is a property of how engine settings are read, and the settings reader already has its own table test for held values. Keeping the check at the render level makes the suite slower and harder to read. I want that check to live with the settings reader, in a table that is easy to scan. I also want the over-long lines in these sources wrapped to the project's width.

The render test `DelayGainsFromTheFileAreHeldToTheKnobsRange` renders a one-note song several times. It renders once with feedback and mix at 1.0, and once with 1e30 and INFINITY over a fixed `--frames 30000`. It then renders with NaN and with the defaults 0.4 and 0.9, and compares the sample buffers. All of that works through `EngineSettings::read`, whose comment says out-of-range values are held and NaN becomes the field's default. So the render is only an indirect way of checking the reader. Where the reader test already covers these cases, I would rather drop the render test than keep it.

The reader test, `ReadsHoldEveryValueToItsKnobsRange`, today uses a flat array of offset/stored/read triples. With offsets repeated across the rows it is hard to see which fields are covered. I plan to group the values by offset: each offset gets a list of stored/read pairs, and a nested loop runs over them with structured bindings. While regrouping, I add rows so that each offset has more than one case. Offset 32 gets 1.0 read exactly, 46 gets a tiny negative that is held to 0, and 36 gets 0.0. The NaN rows for 32 and 50 stay, and they yield 0.4f and 0.9f. These are probably the delay feedback and mix defaults that the render test checked. I should still confirm whether a row for an over-range value at those two offsets is needed, because the render test used 1e30 and INFINITY there.

There is one edge case. 0.4f and 0.9f are floats widened to double in the table. The `with` helper narrows a value back to a float for the 4-byte fields, so the comparison stays exact. The doubles at offsets 4 and 17 keep their full width.

The rest is formatting. Long lines get wrapped: the `runCommand` call in the failed-render test, the `songBuffer` call in the event-limit test, the `eventsLeftOutNotice` concatenation, the too-long message in `SongRenderJob::render`, and the comment on `EngineSettings::read`. None of this wrapping changes behaviour, and the message text in each case stays the same.